Cloning one pupil's settings to the others treats a portrait as "framed by hand" whenever its stored crop corners differ from the never-set value. A crop that has collapsed to a point, has no width or height, or is inside out therefore still counts as a hand-made frame, even though every drawing frames such a portrait from its head. Such crops should behave exactly like a crop that was never set, both on the source and on the targets. A source whose head area is found during the clone should be redrawn when it is framed from its head. Finding that head area should always mark the project as changed, so it gets saved.

The clone tests today cover only one source without a crop: FrameLeftTop and FrameRightBottom both at (0, 0). For that case the targets that have a head area lose their crops (ExpectCrop to zero) and get event csAll. Pupil 4, which has no head area and declines the search, keeps its place (40, 40)–(140, 165) and takes the rest, including RCorr 20. When the place flag is not chosen, pupil 2 keeps (10, 10)–(110, 135). Nothing checks a crop that is set but has no area. My guess is that the cloning code decides "framed from the head" by comparing against the zero points, while drawing decides it by whether the rectangle has an area. If so, the two disagree for a point, a zero-width strip or an inside-out rectangle.

The rule I want is one test of "has an area", applied everywhere a crop is read. I could special-case each degenerate shape in the clone code, but that repeats a rule the drawing side already follows. It would also drift again the next time someone adds a shape. The tree state icon should probably rest on the same predicate, so that state 2 (framed by hand) appears only for a real rectangle. A width or height of exactly zero, and right or bottom smaller than left or top, must all count as no area.

In the existing source test I loop over four source shapes: never set, a point at (200, 100), no width (200, 50)–(200, 300), and inside out (300, 300)–(100, 50). Each runs under SCOPED_TRACE and expects the same outcome the zero case has today. I also add a check that the source itself keeps exactly the corners it had. Normalising or zeroing the source's crop as a side effect would be a silent change to the user's data. The check that nothing moves when the place flag is off is repeated per shape too.

For targets, pupil 3 gets a degenerate crop: never set, a point at (70, 70), or inside out (400, 400)–(300, 300). Only the place is cloned, through Only(false, true, false, false, false). Pupil 3 should end at (300, 20)–(500, 270), which is the source's crop followed by the place its head gives it, and should get event csAll. That is what a pupil with no crop gets. A degenerate target crop must not survive or be mistaken for a hand frame.

The harder part is the source's own head search. When the source has no head area (SetHeadRect to all minus ones) and the search finds one, two things must happen. If the source is framed from its head, its picture changes, so it needs csAll. If it is framed by hand, its picture does not change and it gets no event. Either way the found head area is new data, so prj.Changed() must be true. That holds even when the source is alone, with pupils 2 to 4 deleted and only the caption's place copied. When the head area is already known, no event fires, and the project counts as changed only if there were pupils to copy to. I also assert SourceReady and that SourceHeadFound is true exactly when the head was missing.

What the tests must pin down: the degenerate-versus-area boundary on both source and target; that the source's corners are untouched; the redraw event split between head-framed and hand-framed sources; and the changed flag in the alone case. The alone case is the one most likely to be lost if the save marking is tied to copying to others.